The source no longer matches what the project's formatter produces. The setColumns call on DBGridEh2 in SummaryPage is laid out by hand, and several test files and dialogs are in the same state. Formatting checks therefore flag these files, and unrelated edits pick up noisy whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In SummaryPage's constructor, DBGridEh2->setColumns receives a braced list: the name and times columns followed by three amountColumn calls for srhj, zchj and jszehj. The continuation lines are aligned under the opening brace, which is not how the formatter wraps a call whose argument list overflows the column limit. The fix is to let the formatter break right after the opening parenthesis and indent the brace list, keeping name, times and the first amountColumn on one line. Hand-tweaking the alignment in some other way would only fail the formatter check again.

The widths 72, 72 and 76, the colours and the field names all stay exactly as they are, so column order and footers do not change. The tests, the user dialog and the query constants get the same purely whitespace treatment. The existing Summary tests on groups, slices and footer text should keep passing unchanged. No new test is needed. A formatter check that finds nothing to change is the real confirmation.